When a loading cycle runs, the program gives no record of how each data source went: whether a file was taken, nothing was due, the server did not answer, or the file was refused. This should be kept in a status file that outlives restarts, and the sources view should show it. It matters because operators need to see at a glance which station is failing. Separately, other parts need to find the database path without an engine.

Today the engine works out the database location in a private member, DatabasePath, which reads BDIONO/Database from the settings and falls back to dbPrognoz.sqlite in the program folder. Nothing outside the engine can reach that. I am turning it into a free function, DatabasePathIn, that takes the settings and the program folder. FormCreate calls it the same way as before. Like any settings read, it can raise SettingsReadError, and I note that in its comment.

For the outcomes, the acquisition code probably collects per-station results over the cycle. I keep a vector outcomes_ in the engine. At start-up it is loaded from status.json in the program folder, so the last known state survives a restart. PublishOutcomes runs after each Parus station, after Prague and after SWPC. It takes what has piled up, replaces each entry that has the same key or appends it if the key is new, writes the file, and redraws the sources view.

I merge by key rather than replace the whole list, so a source that did not run this cycle keeps its last outcome. A write failure should be guarded so the cycle still goes on.

A test should pin down the merge by key. It should check that the file round-trips, and that a missing or unreadable file yields an empty list.